When rendering a MIDI file, every channel and every track is played, and there is no way to leave any of them out. Users want to play only chosen channels, for example leaving out drums on channel 10, or only chosen tracks. Users name these with `--channels` and `--tracks`. Tempo and time signatures must still be taken from the whole file so the timing does not change.

Today addRenderOptions registers render options such as --tempo, -s/--set and --automate, but nothing that limits what part of the MIDI file is played. I want two list options, --channels and --tracks, that fill options.selection. I use add_option_function with a string, not a plain add_option on a vector, because the user writes the list the way people think of it, with numbers and ranges like 1-9,11. Parsing happens in the callback: readChannelList for channels 1 to 16 and readNumberList with bounds 1 to 65535 for tracks. The "--tracks" argument is probably there so that error messages name the option. The type name is LIST. Track numbers must match what --info shows.

The selection has to skip note and channel events only. Tempo and time signature events must still be read from every track, or timing would change. The options struct needs the selection field, and the parsers still need a look. Tests should render with --channels and --tracks and compare the output against renders of files that contain only the chosen parts.